Opening a large but healthy video is stopped by the open timeout. The clock counts total open time, so a film that takes long to read through fails as if the reader had hung. Only a reader that stops making progress should be ended. Films with too many tracks should also be refused with a clear message.

Today `TVideoChild::Open` hands `FLimits.OpenWallMs` to `Receive` as one fixed deadline for the whole open. `SVideoOpenTimeOut` says the file "did not open within %d s". A long film read in many blocks can run past that deadline even though its reader keeps moving. The fix is to restart the clock whenever the reader reports progress, rather than raising the limit, which would only let a stuck reader run longer. The decoder can note each new furthest position it reaches in `ReadFromFile`, so `Open` can track that position against the file size and pass it to `Receive`. The message has to change to "made no progress for %d s" in both languages.

The child now also gives a distinct refusal code for too many tracks, next to the existing states-too-much one. That needs a new `SVideoTooManyTracks` entry at the end of the string table, taking the track limit as `%d`. The same name goes last in the registered-order list, since that list probably has to match the table. A test should pin down two cases: a good film held still after each step for part of the clock still opens with every frame, and a reader held still for good is ended at the clock and reported.